The engine-binding test only checks that the engine library loads from the build folder. Nothing calls into it afterwards. We want the test to also run a probability calculation through the loaded library, check the result, and have memory misuse in that path caught under the sanitizers.

Right now the test changes into several working folders. For each one it checks that a planted library's marker file never appears. In the test binary's own folder it also expects the real engine to load, reporting engine.loadError() if it does not. After that nothing is called, so a load that succeeds but then returns nonsense, or leaks the text it hands back, goes unnoticed. I want one real call in that folder. It asks QZcalcStoch about the two-cell sum "a[ 01,01 ] + a[ 02,01 ] = 1" and then calls QZcalcStochEnd.

The returned text lives on the library's heap and has to be handed back to it. Calling the end function right after copying the text into a std::string means LeakSanitizer reports it if that release is ever dropped. If loading fails, EXPECT_TRUE has already reported it, so I skip the call rather than dereference an unloaded engine. With one mine between two cells each is at 50 %, so I only check that "50" appears in the text and print the text when it does not.